Ctrl+Tab and Ctrl+Shift+Tab should move between the keyboard child windows in the order they were made, skipping the mouse-only chooser and minimised windows. Today this depends on the access-key filter catching the keys before the work area's own Ctrl+Tab handling, which can give the turn to the chooser. The work area itself should provide this stepping. An open menu or drop-down list should keep its own keys.

Right now `TeclasDeAcceso::eventFilter` catches ShortcutOverride and KeyPress for Ctrl+Tab and Ctrl+Shift+Tab. It walks up to the nearest `QMdiArea`, accepts the event and calls `PasarALaSiguienteVentana`. Qt's `QMdiArea` reads Ctrl+Tab through its own filter on the whole program, so two program-wide filters compete for the same key. Which one wins probably depends on the order they were installed, and when Qt's runs first the chooser gets the turn. Rather than fighting over that order, I will subclass `QMdiArea` and override `eventFilter`, so the filter Qt already routes these keys through does our stepping.

The override acts only when the nearest area above the object is this one, and otherwise defers to the base. It returns false when a popup is active. The key test goes into a local `PasoEntreVentanas`, which ignores the keypad modifier. `PasarALaSiguienteVentana` becomes local too. Its header declaration goes. The code that builds the work area must use the new class, and any other declaration of `PasoEntreVentanas` needs a look.

Tests should pin down that both directions follow creation order and wrap around, and that they skip the chooser and minimised windows. Nothing should switch while a combo's list is open, and Alt access keys should keep working.